When help is opened from a window for the first time, the help window appears wherever the system puts it, often right over the window it is explaining, so the user cannot read the help and the form side by side. It should open next to that window and stay fully on the screen when there is no room beside it. The help topic's stylesheet should also be reliably applied to the topic text, so topics keep their intended look.

Today `mostrarAyuda` creates the `VentanaAyuda` with its owner and sets no position, so placement is left to the window system. That probably means centring over the owner, which hides the very form the help describes. When the window already exists and the owner changes, the code saves and reuses the old geometry, so positioning only matters when the window is first created. Separately, `mostrar` passes `estiloDe(html_) + tema` straight to `setHtml`. The style sits loose in front of the body content rather than in a head, and QTextBrowser probably does not apply it reliably that way.

For placement I use the owner's `frameGeometry` and move the help just past its right edge, with a small gap, aligned with its top. I then check the help's frame against the `availableGeometry` of the owner's screen. If it does not fit, I pin it to that screen's top-right corner, which keeps it visible even if it overlaps the owner a little. When there is no owner, I leave the position alone. One caveat is that the frame geometry of a window not yet shown may not include decorations yet, so the fit check is approximate. For the content, I wrap it as `<html><head>`, then the style, then `</head><body>`, the topic, and `</body></html>`. I am not touching how `estiloDe` or `tituloDe` work.

A test should pin down two things. The first time a window asks for help, the help lands to the right of that window when the screen has room, and otherwise stays inside the available screen area. Topic text still shows, as the existing `temaMostrado` checks expect. The one-line if/else split in the anchor handler is layout only.